Several volume requests can still hit the wrong object when the page's data is stale. Destroy PV identifies its target only by disk and partition. Create LV and Rename VG name their group only by name. Modify PV does not say which group the page showed the volume in. If someone renames, recreates or moves things after the page loads, the back end can act on something the user never saw. Each of these requests should carry the id of the object the page showed, and the back end should refuse any request whose id is empty or does not match.

Today the text reader for `_DESTROY_PV` takes only `HostDiskIndex` and `HostPartIndex`. It reads `{3,1,[]}` and writes back `{3,1}`, so the empty list the page sends is dropped and nothing names the volume itself. `_CREATE_LV` already carries `ShownSourceID` for a snapshot's origin. `_MODIFY_PV` carries `ShownVolumeID`, and `_RENAME_VG` carries only `ShownSequenceNo`. None of these three says which group the page meant. A sequence number is a weak guard: it does not show that a group bearing the same name is the same group. A volume found by place can also have moved to another group since the page loaded.

I want to follow the pattern the shown volume ids already use. Each request gets a trailing id member, and an absent id reads as empty, which the back end refuses. The group id goes after `ShownSourceID` in Create LV, after `ShownVolumeID` in Modify PV, and after `ShownSequenceNo` in Rename VG. All of them go through the existing backup-tail member lists.

Destroy PV needs its own member visitor, because reading and writing differ. When reading, the page's empty list sits between the place and the id, so I read it into a throwaway. When writing, I leave the list out and write the id right after the place. The written text `{3,1,id}` then has to read back to the same id. That probably works only because the unkept list is optional when reading, and a test should confirm it.

The edge cases follow the existing rules. A text that ends before the new id reads an empty id and is refused. Anything other than an id in that position, such as `[1]`, is no request at all. Two ids in a row must land in their own members, in order. For Modify PV, a volume the page showed in no group legitimately has an empty group id, and the page-side helper has to produce exactly that. Destroy PV is offered only for volumes in no group, so its shown id comes from the orphans.

The struct layout also changes. `_DESTROY_PV` grows from 4 bytes to 82, with the id at offset 4, and its static asserts must be updated. The test helpers that build "shown" requests need a way to look up a group's id by name. Write paths that emit a `_CREATE_LV` will now end with two ids instead of one.

In the tests, I turn the Destroy PV body check into a round trip: read the text with the id, check the place and the id, check the written form without the list, and read that written form back. I broaden the tail-id test, rename it to cover every shown id, and add cases for `_101`, `_106 group`, `_108 group` and `_112 group`. The `_106 group` and `_108 group` cases reuse the heads for the snapshot and change-PV texts, with the first id included where the group id comes second. I also add explicit two-id reads for Create LV and Modify PV that check `kPv1` and `kPv2` land in the right members. Finally, the reply-text check for a written `_CREATE_LV` has to expect two empty ids before the closing brace, so its substring offset changes from one `noId` length to two.